When the same-file check can't look at an entry, the answer comes back as "not the same". A missing file and a real failure, such as denied access or an I/O error, look alike. Callers such as the kept-folder replacement then go ahead on a false premise. The check should tell "no such entry" apart from "could not look", so callers can stop or report the failure instead of guessing.

Today DosSameFile returns a bool. It turns any DosFindEntry failure, and any lstat failure, into false. So KeepAndReplace treats an unreadable kept file as "not linked" and goes on to search for it and to decide what to do from that. A failed look at the data file or the kept file gets the same treatment as the file being absent.

I'll have it return a DOS code and give the answer through a bool out-parameter. The result is 0 with `same` filled in, or the DosFindEntry code as it stands (2 or 3 meaning no entry), or CodeOfErrno(kDosNaming) when lstat fails. `same` is set to false at the start, so no error path leaves it unset. The Windows version needs FileIdentityOf to return codes as well. The header comment should spell out the contract. A shared helper can tell no-such-entry from other codes. KeepAndReplace should store and return real failures but carry on when an entry is missing. AcceptKeptLinks can keep treating any non-zero code as not-same. Tests should cover two links (0 with `same` true), two different files, a missing name (2 or 3), and an unreadable directory giving another code.